The batch importer's issue log is unreliable. Its lines come out in whatever order the parallel loads happen to finish, so the same DDR can give a different log on each run. A report that exists but does not parse as XML gets no line at all. Links that point outside the summary's folder, or to an absolute path, are reported as if the file were simply missing. I want one line per file that could not be used, listed in the summary's record order every time. Each line should give the true reason, worded the way the window's import words it. The reason should also stay attached to each failed file so callers can read it.

Today `DDRBatchImporter` loads each listed report in parallel and appends to `importXMLIssueLog` as each load fails. The test has to acknowledge this. It splits the log on '\r' and sorts both sides, the log through a `sortedLines` helper, before comparing, and its comment says plainly that the order follows the parallel work. Only three lines are expected for four failed files: the missing report, the `../Outside_fmp12.xml` link and the absolute link. All three go through `issue()` and say "File could not be loaded from designated location". The broken report gets nothing, even though its `xmlDocument` is empty like the others.

The disorder comes from writing the log while the loads run. Any line built inside a worker lands in finishing order. The wording problem is separate. Escaping and absolute links are turned away before any read, but they share the "missing" text, and a parse failure never becomes a line. So the log does not tell a user why a file is empty, and it disagrees with what the window's import shows for the same summary.

I will stop writing lines from the workers. Each failed file will have its reason recorded against it. I will expose that as `loadReasons()`, a map keyed by the file record. When all loads are done, the log is put together by walking `xmlFileDataArrayToImport` in order. Sorting the log alphabetically after the fact would also make it stable, and the old test's sorting hints at that route. But that order would not be the summary's order, and it would not match the alert the window shows. A lock around the append would still give finishing order.

The line texts need care. The missing report keeps the existing `issue()` wording. A parse failure reads "File could not be parsed as XML: <path> (" followed by the parser's detail, so the test checks only its start. Both outside cases say "File link leaves the summary's folder and was not read". The relative case names the link as it was written, ".//../Outside_fmp12.xml", not a cleaned or joined path. The absolute case names the absolute path as given. The file name at the start of each line is the record's own, such as "Outside.fmp12" and "Absolute.fmp12". A summary that lists itself must give "File is a DDR summary". Lines are joined by '\r' with none leading or trailing. The earlier test checked that separately, and splitting into exactly four parts now covers it. The preloaded file and the good and nested ones must get no reason. I will assert that the map holds exactly four entries.

This needs a fixture at `probe/order/Summary.xml`. It lists five files out of alphabetical order: Zeta missing, the summary itself, Alpha escaping, Beta missing, and one that loads. I expect the window's import tests and the diff comparator's `loadComparisonFiles` to rely on the same ordering, and they get matching tests on that fixture. The real-DDR test with a missing report should keep its single `issue()` line unchanged. I still need to check that the comparator and the window take their lines from this log, or word them the same way, rather than rebuilding them on their own.

For tests, the rewritten case checks each failed file's reason and then the exact four lines in record order. A new test runs the order fixture twenty times with fresh importers. It asserts that every run gives the four openings in the summary's order, since a single run could pass by luck. The skipped sort is what a regression would break.